Iterating over an array with a for loop is slower than it needs to be. Every step and every load of the current key and value goes through the general iterator protocol, which saves interpreter state and makes a full call even when the loop is just walking a plain array. Array loops are among the most common loops in scripts, so they should run noticeably faster, while behaving exactly as they do today: same keys, same values, same exit point, and unchanged results when the loop body grows or shrinks the array.

Right now `op_for_load` and `op_for_jump` load the iterator, call `SAVE()` and hand off to the generic iterator routines. `op_for_jump` calls `vez_IterNext` and decides whether to jump from its result. That is correct for every kind of iterator, but for an array it means a full call with saved state just to bump an index and copy one item. I want both opcodes to handle the common case inline and to fall back to the existing path for everything else.

I'll add a small helper that returns the `vez_ArrayIterData` only when the value is an object with `vez_ArrayIteratorInterface`, its `array` is still an object, and that array's current `size` equals the size recorded in the iterator. If the array has been resized since the iterator was made, the generic code keeps handling it, so I don't have to reproduce whatever `vez_IterNext` does in that case. In `op_for_load` I also require `position` to lie in 0 up to `size`, and otherwise fall through. Then I write the index as an int and copy the item with `SETREG_COPY`, skipping operands that are constants, just as the general path skips them. In `op_for_jump` I increment `position` and take the jump offset once it reaches `size`. I still need to check that this matches the jump direction and the exit semantics `vez_IterNext` uses for arrays.

Tests should cover ordinary arrays and the empty array, loops that discard the key or the value, and loops whose body pushes or pops elements, which must still behave as before.